For an angular spectrum, Rietveld setup fills parameter record 1 with the flight path instead of the wavelength. Every reflection then lands at 2θ = 180 and the angular fit is meaningless. Record 1 should carry the spectrum's wavelength, named "Lambda", for angular data.

Record 1 is documented as "flight path or wavelength", but FillParameterArray probably fills it the same way whatever the spectrum's Kind. With a flight path standing in for λ, every reflection's Bragg angle comes out at 180 degrees. For Kind 1 the record has to take the name "Lambda" and start from s.Wavelength. Its fixed state should follow the same choice the other instrument records get, and I still need to check that. The storing side must agree. StoreFittedValues should write a refined record 1 back into Wavelength for an angular spectrum and leave FlightPath alone. A separate parameter-layout test pins that down.

In this setup fixture I add a test for the forward direction. It sets Kind = 1 and Wavelength = 1.909, builds a one-atom cubic phase, and calls FillParameterArray. It then checks that record 1 is named "Lambda", that it is fixed at 1.909, and that FitObj->Params[1] holds 1.909. Comparing the value exactly is fine because the number is copied, not computed.